The Windows toolkit draws two parts of the tutorial and search-bar screens wrongly. A transparent label whose hint text is wider than the label wraps onto a second line or stops short of its right edge. It should draw a single line that runs to the label's right edge and is clipped there. When the window is widened and the layout stretches the search bar's group box to the new client width, the old right frame line stays visible inside the box. Both should be fixed and pinned by tests. The two-colour JPEG test helper should also be shared with other test files.

This test file defines `TwoColourJpeg` locally. It fills a BGR buffer with the left half red and the right half blue, then encodes it through WIC into an HGLOBAL-backed stream. Other Windows UI tests need the same image, so I am moving the helper into a shared test header that this file includes, and deleting the local copy. `Near`, with its per-channel tolerance of 40, stays here because the picture-box test and the first new test use it.

The first defect is in the transparent label. A hint in the tutorial is longer than its label. The Chinese text has no spaces, so if the label is drawn with word breaking, the system can break between any two characters. The text then spills onto a second line in the 30-pixel-high label, or ends at the last whole glyph that fits, well short of the edge. What the forms expect is one line, clipped at the label's right edge. I still need to check how the label's paint path calls the text drawing, but a flag set that allows multi-line wrapping is the probable cause.

The test for this builds a white picture box with the label as its child at (20, 28), 175 by 30, using bold 宋体 12 with the GB2312 charset. It then reads pixels from the picture box's DC. The outcome depends on the font that is actually installed, so the test first measures it. It asserts that the text extent is wider than 175, and that `tmHeight` is below 30 so a second line would have room to appear. Only then does it count black ink in four areas. The first line must have ink. The last ten columns of the label, 185 to 195, must have ink, which catches a line that is cut short. The rows from `tmHeight` to 30 must have none, which catches wrapping. Columns 195 to 260 must have none, which catches text drawn past the label.

The second defect shows when the window is widened. The search bar is a group box stretched across the window by a `sizeChanged` handler that sets its width to `ClientWidth()`. When the box grows, the part that was already painted is probably kept, and only the newly exposed strip is invalidated. The vertical frame line at the old right edge is never erased. The likely fix is to invalidate the whole group box when its size changes, rather than relying on the system's partial update. I will confirm that against the toolkit's resize path.

The test for this loads `MainForm()` with that handler and records the box's width, which must exceed 382. It resizes the window to an outer width of 600, then requires the box to match the new client width and to be more than 100 pixels wider than before. It scans every third row from 10 to 40, from x = 380 up to four pixels short of the new right edge. Every pixel must be `COLOR_BTNFACE`, so no stale frame column survives anywhere between the white strip and the new edge. The failure message reports both widths, to make a regression easy to read.

Both tests pump pending messages after forcing a redraw, with `RedrawWindow` or `UpdateWindow`, so the pixels they read come from finished painting and not from a half-processed update.